Saving a project writes every file the IDE holds, even files nobody edited. That needlessly rewrites unchanged files and their timestamps, and it fails on read-only files the user never touched. It also overwrites a file that another program changed on disk, without asking. Saving should write only the panes that were edited. If a file about to be written changed on disk, the user should first be asked whether to overwrite it, skip it, or cancel the whole save, with cancel as the harmless choice.

The dialogs interface offers message, input, open-file, askSave (a save-style answer) and confirm (Yes/No). None of these fits a three-way question like "Overwrite, Skip or Cancel" for a file changed on disk. Save-on-close has its own fixed answer type, and stretching it or chaining two confirms would give the wrong wording and muddle what Escape means. So I'm adding a general `ask` to the `Dialogs` interface. It takes the button captions in order plus a default index and returns the index the user chose. The project commands can then build the outside-change question from that, and later questions can reuse it.

The rule that matters is what Escape or closing the box returns. I fix it as the last button and document that callers should put the answer that changes nothing last. That way Cancel sits at the end and a dismissed box never writes anything. In QtDialogs I add each caption as a button, clamp the default index into range, set the last button as the escape button, and map an unknown clicked button to the last index. If the caption list is empty I fall back to a single Ok button so the index stays valid.

Tests drive `ScriptedDialogs`, so it needs the same behaviour. It records an "ask" entry whose `extra` holds the captions joined by "|", plus a new `defaultButton` field. Queued answers come from `askAnswers` as captions, not indices, so tests read naturally. An empty queue returns the default button, and a caption the box doesn't have reads as Escape. A `questions()` helper filters the recorded "ask" entries. The tests should pin down that only one question appears, with "Overwrite|Skip|Cancel" and default 2, and that Overwrite, Skip and Cancel each leave the files on disk as expected. They should also check that a save with no outside change shows no boxes at all.